The Edit menu only copies, pastes, pastes-and-searches and deletes. There is no way to paste or type a passage of text and see which abbreviations it contains. Users want an Edit menu item, reachable with Ctrl+T, that opens a window listing the abbreviations found in typed text, so they do not have to look words up one at a time.

The command table drives the menus. Each row gives the action name, its menu, caption, help topic kind, enabling rule, shortcut scope, key and handler. The Edit menu currently ends at mnuEditDelete. To add the new command, I add a separator row (null caption, no handler, T::None, R::None), as other menus probably do, and then mnuEditTextAbbreviations with the caption "文中の略語(&T)...", T::EditMenu, always enabled, shortcut scope R::Shortcut and Ctrl+T. Its handler calls a new frmMain::mnuEditTextAbbreviations_Click. That handler and the window it opens still need writing. Ctrl+T has to be checked against the other shortcuts for clashes.

The inventory test has to list the separator and the new item with its caption, Ctrl+T and help topic 102. The shortcut test has to confirm that Ctrl+T reaches the action. Because the key opens its own window, that test must make the main window active again before it tries the next key. The random-use test should also press Ctrl+T and exercise the new window.